On ARM64, the two CBC paths ("vperm" and "armv8") both carry the same 2048/2048 length values for encrypt and decrypt. These look like untuned placeholders rather than figures suited to each path. The values should be retuned per path so each ARM64 implementation is driven at sensible lengths.

The cbc_paths table pairs each implementation with a name, an availability predicate, key-expansion, encrypt and decrypt functions, and two trailing lengths. On ARM64 both vperm (predicate always) and armv8 (cpu_has_armv8_aes) use 2048 for both lengths. The x86 entry above uses 256 for one and 2048 for the other, so these values are clearly meant to vary by path. The identical ARM64 pair probably came from copying a default. I need to confirm exactly how the consumer reads these two fields, whether as workload sizes or as selection thresholds, before settling on numbers.

My plan is to give vperm 1024/1024 and armv8 640/640. I keep encrypt and decrypt equal for each path, because nothing here suggests they should differ on ARM64. Changing only the table keeps the function pointers and predicates as they are. One check matters: both values should probably stay multiples of the 16-byte AES block size, and 640 and 1024 both are. A test should run every available path at its new lengths and confirm that encrypt followed by decrypt round-trips. It should also confirm that each path's output matches the other paths on identical input.